The level banner reaches into the game application's global singleton to find the metrics whenever it refreshes the score. That ties the banner to the whole app, makes it hard to build or test on its own, and hides a dependency. The banner should get the play records it reports to from whoever creates it, as other GUI windows are starting to.

Today TLevelBanner::Refresh reads the level score and medal target from mScoring, then calls TGameApp::Instance().GetMetrics() and passes the score to SetLevelScore if metrics exist. That global lookup is the only reason the banner's source needs TGameApp. The Zen menu, arcade and collectable table windows are moving to receive an IPlayRecords reference instead. I'll do the same here: the constructor takes a const IPlayRecords& between the tower view and the expert sound, the banner stores it, and Refresh asks it for the metrics. I'm choosing a reference over a pointer because the records are not owned and outlive the banner, and the banner always needs them. The null check on the returned TMetrics stays, because metrics can still be absent. Whoever builds the banner, probably the arcade window, must now pass its records through.

While I'm in the banner, the paired Begin2d/End2d calls in UpdateBanners and Draw become a T2dDrawingScope, so the 2D state is closed on every exit path. A test should build a banner with stub records and check that Refresh hands the scoring model's level score to the stubbed metrics, and that a null GetMetrics does nothing.